The test fixture builders for PNG, GIF, TIFF, JPEG and BMP each take a parameter struct whose name ends in "Spec". In these tests the word reads as though the struct specifies expected decoding results, when it only describes how a fixture file is laid out: dimensions, depth, palette, offsets and a sample function. I want these structs, and the parameters that take them, named so they plainly describe a file's layout. Every builder, helper and test case should use the new names consistently. The bytes each builder produces must not change.

The fixture header has one struct per format, each filled with designated initializers or set field by field and passed to a builder: PngSpec to PngFile, GifFrameSpec in a vector to GifFile, TiffSpec to TiffFile, JpegSpec to JpegFile and BmpSpec to BmpFile. Bmp24 returns a ready BmpSpec, and the decode tests have a similar helper, Bmp8. The structs carry width, height, colour type or photometric, bit depth, palettes, frame offsets, an interlace flag, BMP header size and offset shift, plus a sample callback. They describe the file to be written, not the result a test expects.

The trouble is only the word. The decode tests already build a table of DecodeCase entries, each pairing a fixture lambda with an expected size and a colour function. "Spec" sits badly next to that, because a reader can take it for the expected outcome. "Layout" says what the struct holds: the shape and encoding choices of the file on disk. So I am renaming each struct to the same format prefix with "Layout" at the end. The header's parameter names change from spec to layout to match, which makes the doc comments read naturally.

I could keep the old names as aliases through using declarations so callers compile unchanged. I'm not doing that. Two names for one thing bring back the ambiguity, and the users are all in the test tree, so updating them in one pass costs little. A namespace per format would also avoid the suffix, but it reshapes every call site for no gain. A plain rename keeps the designated-initializer style exactly as it is.

The field names do not change, so every initializer such as .height, .interlace, .localColours, .transparent, .index and .sample still compiles as written. The new names are two characters longer, so a few long GifFile calls in the decode case table no longer fit the line limit and get rewrapped by the formatter. That is cosmetic. The definitions in the source file keep their short parameter name s, which is fine since only the type changes there. Inside GifFile, the range loop over frames has to name GifFrameLayout. SmallImageFile builds a default GIF frame and needs the new name too.

Beyond the header, I have to touch the builder definitions, Bmp24 and its local, the Bmp8 helper in the decode tests, and every case that names a struct directly: the GIF cases and the BMP cases that declare a local struct and set bpp, palette and pixels. Cases that pass a braced initializer straight to PngFile or TiffFile need no edit, because the type is deduced from the parameter. Other test files probably use these structs as well, such as ones checking truncation or huge claimed sizes. I still need to search the whole project for every old name so none is left behind.

There is no behaviour to test, since no logic moves. The build is the main check: any remaining use of an old name fails to compile. Beyond that, the existing decode cases should pass unchanged, which shows each builder still writes the same files from the same field values. A search for the five old struct names should find no matches anywhere in the tests.